The main-window tests reach the window through `window.get()`, which ties them to the fixture holding it in a `std::unique_ptr`. The fixture is probably moving to a plain `TfmMain` pointer. These tests should keep working after that move, with no change in what they check.

Two tests in this file still use `window.get()`. One is `DownloadAndFactoryDefaultNeedAConnection`, which invokes each member-function pointer through `(window.get()->*action)()`. The other is `ADownloadNamesThePresetsItLeavesBehindInOneBox`, which passes `window.get()` as the context object to `QTimer::singleShot`. If the fixture's `window` stops being a `unique_ptr`, neither compiles.

I'll write `window->*action` and pass `window` straight to `singleShot`. Built-in `->*` needs a real pointer, so this assumes `window` becomes a raw `TfmMain*`. A `QPointer` would not do, since it has no `operator->*`. The other uses, `*window` and `window->`, read the same either way and stay as they are. The preset-file test elsewhere also passes `window.get()`, when it parents and connects its poll timer. It moves to a stack `QTimer`, so no `.get()` is left there. I still need to check how the fixture creates and destroys the window, so that the `singleShot` context outlives the modal box. The assertions stay the same, and that is the test: the "You Must Connect First !!" text and the message box's text must still be caught.